The benchmark report uses wording that readers outside the team can't follow. Its memory table and explanatory text refer to "the Parts" for the library's allowed memory use. A missed goal shows only as "NOT". The time table has two columns both headed "Ratio", so it is unclear which figure each one compares against. The report should describe the allowance as what the library's contract permits, show a missed goal as "not met", and give the second ratio column a heading that says it compares against the floor with blocks. The table columns must stay aligned.

The time table printed by PrintTimes has seven columns. The fifth holds the goal and a verdict. That verdict is built with snprintf as "%.1f met" or "%.1f NOT" and padded to eight characters. The seventh column is the library's ratio to the "Floor + blocks" figure, but its header is plain "Ratio", the same as the fourth column. PrintMemory heads its columns "Blocks (Parts)" and "Handed out (Parts)" and reads the limits from a PartMemory stored in Row::part. The intro text in main also says "every buffer and record the Parts name taken". "Parts" is an internal label. Whoever reads the report needs to know that these are the limits the library's contract allows.

I want the code to say the same thing the report says. So I'll rename the struct to AllowedMemory and the Row field to allowed. I'll also reword its comment to "the library's contract allows". A shorter option is to change only the printed strings, but that leaves PartMemory and `part` in the code next to output that says "allowed". The next reader would have to map one onto the other. The local variable in PrintMemory can stay `p`, because it is only a short handle. The header comments in the floors file that mention "the Parts' blocks" and "the Parts name" need the same rewording so the two files agree.

Changing "NOT" to "not met" makes the verdict longer. "%.1f not met" with a one-digit goal is eleven characters. I'll widen the Goal column to eleven in both the header and row formats, and widen its separator dashes from 10 to 13 to keep the two-space padding. The last column's header becomes "Ratio to it", also eleven characters. Its header format, row format and separator grow the same way. The row format for that column stays right-aligned and the header stays left-aligned, which matches how the fourth column is already printed.

One edge case is a goal of 10.0 or more. That would print twelve characters. printf pads to a minimum width but doesn't truncate, so the row would only push its later columns one place right. The goal buffer is 24 bytes, which is plenty. The goals are ratios to a floor and are probably single-digit, but I should check the row definitions. In the memory table, "Blocks (allowed)" is sixteen characters and "Handed out (allowed)" is twenty. These fit the existing widths of 17 and 21, so those formats and separators can stay as they are.

The rename also affects every place that builds a Row. If the rows are filled by position, only the type name changes. If any use designated initializers or assign `.part` directly, they have to switch to `.allowed`. I'll search for PartMemory and `.part` across the project before building, since the compiler will catch any I miss anyway. The condition for meeting the memory goal stays the same: blocks at or under the allowance, handed-out bytes exactly equal, and peak at or under the bound. Only the names change.

To check the result, I'll run the benchmark once and read the output. Every line of the time table, including the header and separator, should have its pipes in the same columns. A row that misses its goal should show "not met" without breaking alignment, and a row that meets it should show "met". The memory table header should say "allowed", and its rows should still line up under the unchanged widths.